On the sign-on details form, the on-screen keyboard has no key that moves to the next field the way the Tab key does. A helm on a touch screen has to reach over and tap each field. Layouts should be able to define a key that moves focus on without typing anything. It should also be possible to give a keyboard its layout as text, not only as a file.

Today PressKey only acts on target_: a Backspace special deletes, and a key with a positive value types its caption. A key of value 9 would type its caption into the edit, which is not what a Tab key does. I'll treat a plain key (Special::None) of value '\t' as a real Tab press and keep it out of the typing branch. I'll send a QKeyEvent for Qt::Key_Tab to the focused widget, or to target_ when the focused widget is in another window, so that Qt's own focus chain moves the focus on. This avoids walking the focus chain myself, and it respects editable combo boxes, whose inner edit holds the focus. The header comment has to describe the new key.

The details form also needs a number pad built from a small layout. LoadKeybdLayout only reads files, so I'm adding SetLayout. It parses the text with ParseLayout and leaves the keys unchanged when parsing fails. A test should build a window with an edit, an editable combo and a second edit, using the layout "row, key -> value=9, key A". Tapping the tab key then A, twice, should leave the first edit empty, give "A" to the combo and the last edit, and finish with the focus on the last edit.